Two editor window behaviours need fixing. The Clear command wipes the text and the message list without asking, even when the text holds edits that exist in no file, so one click can lose work that ending the program would have warned about. Clear should ask the same discard question as ending, and only when such edits exist. Separately, Printer Setup opens a printer dialog and then a page setup dialog, and the choices made there do not clearly carry over to printing. It should be one dialog whose choice the next print offers and uses, and cancelling it should change nothing.

Today, triggering clearAction empties the source text and the message list at once. Ending already guards against losing work: it asks productTitle() followed by the DiscardChanges message when the text holds edits that have not reached a file. Clear throws the same text away with no such guard, so it should use the same question and the same rule for when to ask. The rule is that a question is due only when no save, load or check has written the current text to a file since its last edit. Checking counts because a check writes the text out, so just after a check there is nothing to lose.

The edge cases I want a table-driven test to pin down are these. Typed text answered No must keep both the text and the list's item count. Typed text answered Yes must clear both. Checked text must clear with no question at all. Text edited after a check must ask again, and a No must keep it. The text that ClearEmptiesTextAndList clears must not ask either. Resetting the text, the list and the recorded questions at the start of each case keeps the cases independent. I compare the recorded questions with the exact expected string, not just their count, so the wording matches ending's.

Existing tests change with this. EnableRules types a letter and then clears, so it now has to queue a Yes answer. EndingTest's ClearedTextHoldsNothingToLose keeps its point, that after a clear, ending asks nothing and ends once. But the clear itself now asks one question, so the test should expect exactly one question in total and still one ending.

For printing, printerSetupAction currently runs the printer dialog and then the page setup dialog, counted by printerDialogs and pageSetupDialogs. Two dialogs in a row is clumsy, and it also means the setup is a real print dialog. I would rather have a single set-up step on the Dialogs interface that returns a page layout or reports a cancel. The window keeps the accepted layout and hands it to the next print dialog, which then prints with it. The fake dialogs need to count set-ups, hold the layout a set-up returns and whether it is accepted, and record the layout each print dialog is offered.

The test checks that a set-up opens no print dialog. It sets A3 landscape, prints to a PDF file, and checks that the offered layout is A3 landscape. It also checks the real output: pdfinfo should report a page size of 1191 by 842 points, which shows the layout reached the printer and did not stop at the dialog. Then a cancelled set-up offering B5 portrait must leave A3 in place, and a print started from printButton must still be offered A3. Checking that both printButton and printAction honour the layout matters.

Other files move with this. The file window's save now asks before overwriting a file it did not load or last save, so those tests queue answers. Error reasons come from message constants instead of literal system strings. New source-edit and execution-window suites use the same fixture. I also need to confirm that no warning message appears anywhere in the print path.